The pane kind (local folder, archive, FTP) is currently a bare int. Callers can pass any number, and tests have to compare against casts such as int(kelnor::pkArchive). The kind should be a real type so that mistakes are caught at compile time. A value outside the known kinds should be refused rather than quietly treated as local.

Today the kinds are anonymous enumerators pkLocal, pkArchive and pkRemote on int. ListingTraits::Kind, StandardListingTraits, ListingKindForPath and RefuseUnserved all take or return int. StandardListingTraits falls back to the local traits for any unrecognised number, so a bad value silently behaves as a local folder. Tests compare PaneKind() against 0, 1, or int(kelnor::pkArchive). I'll make it a scoped enum, ListingKind, with Local, Archive and Remote. An enum class rather than a plain enum keeps it from converting back to int, which is the point. Switches over it end with a refusal, UnknownListingKind, so out-of-range values throw instead of defaulting.

Every consumer has to follow the new type: PaneKind(), SetListingSource, the fake sources in the view tests, the archive source's Traits(), and probably the operation tables that dispatch on kind, which still need a look. In this GUI test, the two checks after entering x.zip and after pathing into p.7z become comparisons with kelnor::ListingKind::Archive. They pin down that walking into an archive switches the pane's kind.